When the user switches the live page to VISUALISATION while a test is forcing a value on the regulator, the page clears its tests but the regulator stays forced. Nothing on screen then shows that forced value, so the machine keeps running on a value nobody can see. Leaving the setting modes must also switch the tests off on the regulator.

Today sendLivePageStep only sends the 'A' command when m_liveCommandRetry is 1 and the access mode is a setting mode. Out of those modes it never sends one, so clearing the snapshot on the way to VISUALISATION changes nothing on the regulator. I do not want to lift the setting-mode gate entirely, because mode 1 should not send commands in general. So I will make one exception: the command whose snapshot has every test off, sent only while the regulator may still be forced. The thread tracks this with m_testsOnRegulator. It becomes true whenever a command with any test or a non-default P2 source is built, and it is reset from the echo only when that echo matches. A mismatched echo keeps the retry armed instead. anyTestOn goes next to buildLiveCommand so that both sides share one definition.

In the engine test, after the existing forcing scenario, I set g_accessMode to 1, clear the snapshot, arm the retry, and wait until the simulated device no longer reports uout as forced.